tallydump can only dump a recording or monitor a port. It cannot report the alarms that the watch rules would raise. I want a `--watch` mode that prints those alarms as JSON lines for both a recording and a live port. It should let the rules and the error threshold (`--errors N/T`) be tuned and individual rules be switched off, so that rules can be checked against real data offline.

At the moment DumpOptions holds the dump mode, the force and append flags, `detect`, and the LiveOptions for a port. Nothing in it describes the watch engine. main can therefore only go to LiveDetect, LiveMonitor or DumpStream. I add a `watch` flag and a WatchConfig to the options struct, which means including the watch header. main can then pass that config to WatchPort when a device is given, and to WatchRecording when it is not. The raw `--errors` text and a vector of rule names to disable are kept as strings, not parsed while CLI11 reads the arguments. A check step, DumpCheckOptions, turns them into WatchConfig. That way a malformed threshold or an unknown rule name is reported through the existing error path, which exits with 2.

Edge cases: `--watch` together with `--detect` needs a decision. In main the watch check comes first. The defaults in the config have to stay in place when no `--errors` is given. While looking at this, the errors alarm text prints sub-second windows badly as seconds, so it should switch to milliseconds below one second. Tests should pin down how `--errors` and the rule switches parse, the rejection of bad values, and the alarm wording.